Several test files each carry their own copy of a helper that turns a map of named values into a one-record TableRows. The copies are identical loops and can drift apart. A single shared way to build such a one-row source is wanted, so every caller behaves the same.

Today TableRows only offers a constructor taking the field names and an append taking a vector of values. At least two test files each define a local row() helper that builds the field list from the QVariantMap's keys, loops over the map's values into a vector, appends it and returns the result. The logic is the same in both places and belongs next to TableRows, so I'll give the class a static factory taking a const QVariantMap. The local helpers then just forward to it. That keeps their names and call sites unchanged in those files.

Order matters. The field names come from keyBegin/keyEnd and the values from begin/end of the same map. QVariantMap iterates in key order for both, so names and values line up by column. Building the value vector straight from the map's iterator range is equivalent to the old loop. I need the QVariantMap include in the header. An empty map should still give one row with no fields, as the old helpers did. A test should pin down that column order and the values line up by key.